On machines without a GPU render node, such as VMs or containers, the GTK client draws through software GL. That costs a lot of memory and is no faster for lists and text. In that case the app should pick a cheaper renderer at start-up, but a renderer the user chose through GSK_RENDERER must always be respected.

At start-up, main calls HardenGUI and warnContainerNoUserNS before the config loads and GTK starts, and it leaves the renderer entirely to GTK. Without a render node under /dev/dri, GTK's GL path probably falls back to the software rasterizer. Per the comment I'm writing, that costs more than 100 MB for the JIT and its shader caches and draws lists and text no faster than cairo. I'll declare a small helper next to the other start-up pieces. It takes the current GSK_RENDERER value and a dri directory that defaults to "/dev/dri". It returns "cairo" when the user set no GSK_RENDERER and no entry's name starts with "renderD", and nullptr otherwise. Main sets the variable only when it gets a non-null result, and logs the choice.

Passing the user's value in, rather than having the helper read the environment, keeps it pure and easy to test. A user setting always wins. A missing directory counts as "no GPU", so I iterate with an error_code and never throw. A card node alone isn't enough, because only a render node means GL runs on hardware. The test needs a temp directory to cover several cases: a missing directory, one with only card0, one with renderD128, and a user choice present.